A tendency of exactly 1 should mean certainty, but nothing pins that down. A particle with grav 1, grav -1 or slip 1 ought to make that attempt on every visit without pulling a random number to decide. A particle whose tendency has the other sign ought never to make the attempt, and ought to take no draw either. If the random stream is consumed for outcomes that are already settled, scripted sequences get out of step and every sweep does extra work. I want this behaviour checked, across repeated visits, for falling, rising and sliding.

Moving a particle can take several random draws: a uniform "chance" that decides whether a move through another cell happens, and, for sliding, an integer that picks the side. The existing side-rules test scripts those draws with headless::script and checks only where the particle ends up. Whether any extra draw is taken for the tendency itself goes unchecked. I still need to look at how the move code decides whether to try falling, rising or sliding. If it compares a fresh draw against grav or slip even when the value is exactly ±1, it wastes a draw and shifts every later scripted value. The test should catch that whichever way the code is written now.

I can count draws directly. headless::seen.draws and headless::seen.plots can be read before and after a call to move. I put sand at (5, 30), choose its neighbours above and below, script exactly the draws I expect, and then assert three things: the draw count went up by exactly the number scripted, the plot count matches, and the sand sits at the expected offset. If it moved, (5, 30) no longer holds sand. Each case is repeated over three visits on a fresh grid, so the behaviour cannot rest on a single lucky draw.

The cases cover each sign of each tendency. Grav 1 falls into empty space and draws only the chance, u(0.49). When that chance fails at u(0.5), the particle stays put and does not go on to slide, even with slip 1 set. Grav 1 never rises. Grav -1 rises into empty space with no draw at all and one plot, and rises through wall with only the chance draw. Grav -1 never falls. Slip 1 slides after exactly ri(1) and u(0.49). Slip -1 never slides.

I set sand->grav and sand->slip in place for each case rather than defining new materials. Since the fixture probably rebuilds the world for each test, I expect that mutation to stay inside this test, but I should confirm that. The test needs std::vector for the per-case draw lists, so the include goes at the top of the file.